The folder dialog and the export run each deal with a typed folder that does not exist yet. The export should look at the folder before asking for confirmation, and offer to create it when it is missing. The create question and the failure message should then read the same in both places, so the wording and the error reporting stay consistent for the user.

Today FolderDialog::accept asks its own question, built in createQuestion with QDir::toNativeSeparators. It then calls std::filesystem::create_directories on the typed path and, on an error_code, builds a warning from the local-8-bit system message. The export engine is about to check the folder before its confirmation and offer to create a missing one. It needs the same question and the same creation step. I don't want to copy this std::filesystem block there, so I'm moving both into a shared FolderCreation in the session layer. It offers question(folder) and create(folder), and create throws FileError on failure. The dialog keeps createQuestion but has it return FolderCreation::question. The accept path becomes try/catch, and the warning shows error.message().

With that, the dialog no longer needs QDir, <filesystem> or <system_error>. The wording of the failure message probably changes to whatever FileError carries, so I need to check that its text still names the folder. Tests should pin the exact question text, "A pasta \"%1\" não existe.\nDeseja criá-la?", with native separators. They should also check that answering No creates nothing, and that a creation failure leaves the dialog open.